Scanning a folder needs a quick test of every file it meets: is this a DICOM data set, what kind of object is it, what is its pixel module, and how many frames does it have? Today that means a full load, pixel data included. Special files such as FIFOs or devices can also make the scan hang. The test should read only the header and work on any file name.

The header class now has ReadFragments and ClassifyObject, and reading a file goes through the full path. That is far too costly for a scan that meets thousands of files, most of them large or not DICOM at all. I want a probe that opens only regular files, without blocking on FIFOs or devices. It reads an initial block of 4096 bytes and lets the parser read further from the stream only when the header runs past that. It stops at the end of group 0028 and never touches pixel data. Requiring at least 6 parsed elements keeps random files that happen to parse from counting as DICOM.

Classification must ignore the name. A file called DICOMDIR should be judged by its elements alone, so the path is recorded only after classification. The frame count comes from Number of Frames. Without that element, a Photometric Interpretation means one frame, and otherwise the count is 0. On failure the object is reset, but the path is still kept when the file could be opened. Tests should cover:
- a file shorter than 4096 bytes
- a header longer than 4096 bytes
- a misnamed DICOMDIR
- a FIFO
- a non-DICOM file